The channel level meters measure time in two different units. A note's start is kept in milliseconds, but the heard position is an output byte count, and the form converts bytes to milliseconds with its own hard-coded arithmetic before asking for a slot's level. The output rate should be known in one place, not copied into the form, and the meter should line up with what is actually being heard. A level should still be the newest note's velocity falling to zero over 600 ms. The per-slot note count should also always match the recorded note starts.

Today `songFacts` stores each hit as `clock.ms(hit.tick)`. `slotLevel` takes a millisecond time, searches the sorted hits with `upper_bound`, then walks back through notes younger than `kLevelFallMs` (600) and keeps the loudest faded velocity. `TmainForm::channelLevel` feeds it `heardBytes() * 10 / 882`. That constant is an output-rate assumption written by hand in the form. It truncates to whole milliseconds, and it would silently drift if the byte rate changed.

I'll make byte position the single unit. When building the facts, each hit becomes `compiler::msToBytes(clock.ms(hit.tick))`, and the fall time becomes `compiler::msToBytes(600)`. `slotLevel` then compares `heardBytes()` directly, and the form loses its conversion. I could instead convert the heard position to milliseconds through a compiler helper. But converting once per hit when the facts are built is cheaper than converting on every meter poll, and it keeps the comparison exact in the unit the synth counts. For that, the fall constant has to be computable at compile time, so `msToBytes` needs to be constexpr; I should check that. I'll rename `THit::ms` to `position` and the parameter to match, and reword the header comments. The 600 ms fall stays described in milliseconds because that is still its meaning.

Edge cases. A position before the first hit leaves the iterator at `begin` and returns 0. An age of exactly `kLevelFall` or more stops the walk, as before. The product `velocity * (kLevelFall - age)` is bigger now in bytes, but with velocity at most 127 it stays far inside int64. The `notes` field becomes a `notes()` accessor over `hits.size()`, so the row count can't disagree with the hits. Callers using `use.notes` need updating, and that probably goes beyond this file.

A test should check these. A hit at position p gives its full velocity at p. It gives roughly half at p plus half the fall. It gives zero at p plus the full fall and beyond. Slots outside 1..`kSlotCount` give 0. Each row's note count should equal the number of hits.